The learning journal exists, but answers given in the main window are not written to it. Every known, unknown and taken-back answer for the open box should be recorded. A write failure should be reported once per box, in German, with the journal's path and a plain reason, and drilling should go on regardless. Two failures give poor reasons today: a folder that cannot be made, and a folder sitting where the journal file should be.

Today `tLearningJournal::append` builds the whole message itself through `fail(error, path_, errno)`: the heading "Der Lernverlauf kann nicht geschrieben werden: ", then the raw path, then `systemErrorText`. The main window is about to call the journal from `markKnown`, `markUnknown` and `takeBackAnswer`. It has to show the path through `shownPath` and decide when to warn at all, which is only the first failure per box, tracked by `journalFailed_`. If the journal also adds the heading, the main window would either get it twice or have to pick it apart. So `fail` keeps only the reason, and the window puts together the heading, the shown path and the reason. I also need `systemErrorText` to cover the errors a missing or blocked folder gives. ENOTDIR, ENOENT, ELOOP and ENAMETOOLONG become "Sein Ordner kann nicht angelegt werden." EISDIR becomes "An seiner Stelle steht ein Ordner." Without these, such cases fall into the default "Systemfehler %d." text.

The tests then have to check the reason exactly with EXPECT_EQ instead of searching for the old heading. The full-disk case should give exactly "Der Datenträger ist voll." The blocked directory case should give the folder message. A new case makes a directory named "taken.verlauf", points a journal at it, and expects append to fail with the EISDIR message. The existing check that a failed box still shows zero learning days stays in place.